Saving an edited workbook or spreadsheet takes far more memory than it should. While the package is being written, the process still holds the sheet's original XML, the edited text, every deflated piece of the new part and the growing output package, all at the same time. For large sheets this peak can cause an out-of-memory failure on machines that could otherwise handle the file. Writing should keep only what is still needed: the old and new text should be gone before the package is assembled, and compressed bytes should not outlive their copy into the output.

Today `Package::ReplaceAndWrite` takes a `SplicedText`, and `AddDeflated` deflates it into a `DeflatedPart` only at that point. It then hands the part to libzip through `zip_source_function` with `ReadDeflatedPart`, and libzip copies it out during `zip_close`. So when the package is written, the caller's `SplicedText` is still alive, and so is the part's source text it splices (`workbook.sheetXml`, or `opened.content` on the ODS side). The deflated pieces also stay allocated until the source is freed, even after libzip has copied them into the output string. All of this sits on top of the growing output, and that overlap is the peak I want to cut.

My plan is to move the deflate step out of the write and behind a small owning handle, `DeflatedText`, declared in the header next to `Package`. The header only forward-declares `DeflatedPart`, so `PieceBytes` and `DeflatedPart` have to leave the anonymous namespace to match that declaration. `DeflatedText::Deflate` runs the existing internal `Deflate` and keeps the part. If it already holds one, it frees it after the new deflate succeeds. The destructor finalises `error` and deletes the part. `Release` hands the raw pointer over and leaves the handle empty. `AddDeflated` then takes a `DeflatedText&` and releases it into the zip source. `ReplaceAndWrite` and `NewPackage` follow: `NewPackage` deflates each part just before adding it. I could have kept the `SplicedText` signature and had callers drop their buffers afterwards, but then the deflate would still run while the text is held. Separating the two steps is what lets the callers free the text before writing.

The callers need a matching change. In `FormatXlsx` and the ODS formatter, I put the `SplicedText` in an inner scope, deflate it there, and let it die when the scope ends. Then I swap the sheet or content bytes with an empty `PartBytes` before calling `ReplaceAndWrite`. The early return when `edited.IsOriginal()` stays inside that scope, so an unchanged file is still copied as it was.

Inside `ReadDeflatedPart`, I reset each piece's block as soon as libzip has read it to the end. That frees compressed memory as fast as it is copied into the output. The catch is that the source can no longer be read a second time. `ZIP_SOURCE_OPEN` used to rewind `readPiece` and `readAt` to zero. Now it has to fail with `ZIP_ER_INTERNAL` when either is non-zero, rather than hand libzip a stream with holes in it. Probably libzip reads a function source once on write. If it ever reopens one, we get a clear error instead of a corrupt package. A fresh open, before any reading, still passes, and so does a part with no pieces at all.

There is one more edge: `AddDeflated` may be given an empty handle, because `Deflate` was never called or did not succeed. In that case I treat it like a failed `zip_source_function` and report through `ZipFailure`, so no null part ever reaches libzip. On every failure path the part has to be finalised and deleted exactly once: by the handle, by `AddDeflated` when no source was made, or by the source's free once it owns the part.

Tests should round-trip edited xlsx and ods files whose sheet spans several deflate pieces, and check that the read-back part matches the edited text and its CRC. They should check that an unedited file still comes back byte for byte. `NewPackage` with several parts should still produce a readable package. A `DeflatedText` that is deflated twice, released, or destroyed unused should leak nothing and free nothing twice.